`kinseg eval` on looped pedigrees refuses data according to how many loop breakers a pedigree needs. That count says little about whether evaluation is feasible, and the refusal message gives users no sense of cost. The refusal should instead depend on how wide the likelihood tables grow, in persons. The message should report table width, entry count, memory and per-evaluation time, and suggest how to split the pedigree. Existing scripts that pass `--max-loop-breakers` must keep working.

Right now `eval` with `--max-loop-breakers 0` refuses loops.csv with a message naming pedigree C, one loop to break with one loop breaker, and the limit of 0. It then tells the user that `--max-loop-breakers` raises the limit. Loop breakers stand in for the real cost only loosely. What decides whether a pedigree can be evaluated is how many persons the largest table spans: its entries go as 3 to that power. So the limit should be a width in persons, set with `--max-width`, and the refusal should report what the user would pay. For pedigree C that means one loop, tables over up to 4 persons, 3^4 entries, 3.6 kB and under 1 ms per evaluation. The message should then say it is wider than the limit and suggest cutting at distant ancestors or at marriages joining large branches, or raising `--max-width`. It stays on one line ending in a newline, with no second "kinseg:" hint line.

I could simply rename the flag, but that breaks existing invocations. Instead `--max-loop-breakers` stays as an accepted option that no longer limits anything. The test pins this down: loops.csv with `--max-loop-breakers 0` must now exit 0 with no error text. That also confirms that loop breaking itself no longer refuses data.

Beyond this test, the option parser, the help text, the width estimate and the cost figures all need work in the other sources. The help test should check `--max-width` in place of `--max-loop-breakers`. A limit of 3 against a width of 4 exercises the boundary where refusal happens. Whether the old flag still appears in the help output I leave unpinned.